The headless test window does not handle table controls the way it handles lists. A scan window will show found meters in a table, one row per line of text, and the user picks a row. Today, selecting a row or replacing a table's text does nothing useful. Row selection should work and should survive a text update while the selected row still exists. Otherwise, tests of the bus scan cannot drive a table.

HeadlessWindow::SetText bumps the stamp and stores the text. It then looks at selection only for DropList and DropDown, matching the text against entries. SelectListEntry checks the index against c.entries. A Table keeps its rows in its text, one per line, with no entries, so every select is refused as out of range. I will add a small RowCount helper in an anonymous namespace: empty text has zero rows, otherwise one more than the number of newlines. A trailing newline therefore counts as an empty last row, which I accept. Counting lines needs std::count, so I include <algorithm>.

For a Table, SetText clears the selection to -1 only when the selected index is at or past the new row count, so a row still there stays selected. SelectListEntry on a Table accepts indices from 0 up to, but not including, RowCount and ignores anything else. I deliberately do not bump the stamp there, because selecting a row is not a change of the table's text. Tests should pin down selecting within range, rejecting a negative or too-large index, keeping the selection after a longer or equal text, and dropping it after a shorter text.